Tests that check how many alerts the program showed each count the "Error Reported: " lines in its standard error on their own. Only the server-killed-while-playing test does so today, through a loop and a constant of its own. Other tests that judge alerts need the same count, so it should be shared.

Today the server-killed test takes the part of the program's standard error written after the alerts it had already seen. It walks that text with find on a file-local kShown constant and checks that the count equals one. The program logs one "Error Reported: " line for each alert it shows, so this count is one way a test sees alerts that came and went. Other tests, probably those around the backend's reworked error callbacks, want the same count without copying the loop. I will put a static helper in the shared protected fixture that already holds clickHeard and expectClickIn, since the server test is probably built on it. The marker text becomes a local constexpr std::string_view, which needs the <string_view> include. I will then drop kShown and the inline loop from the server test.

The helper only counts. Cutting the log at alertsBefore stays with the caller, so each test keeps choosing its own window. An empty or unrelated log yields zero. Searching again from one past each match is enough, because the marker cannot overlap itself. The server test should still expect exactly one alert and print the log it judged when the count is wrong.